The background-decode tests for JPEG and for the other formats each repeat the same steps. Both start a decode and wait for the test clock to hold it. Both abandon the decode in one of four ways: freeing the image, cancelling, changing a setting, or reloading. Both then check that no notifications arrived and that the image is left undecoded. The two copies have already started to differ in small ways. I want one shared version of this flow, so a change to the abandonment contract is made once and both test suites stay in step.

Today the JPEG suite and the formats suite each define their own TCancelBy enum (cbFree, cbCancel, cbSetting, cbLoad). Each test calls StartBackgroundDecode, yields until Clock.Held and sets Clock.Released. It then switches on how to abandon the decode. cbLoad reloads from a TMemoryStream over the same bytes. After RunEventsAWhile it expects Notes to be empty. If the image still exists, it checks that BackgroundDecoding and Decoded are false and NeedsDecode is true. The only real difference between the suites, besides the formats suite's extra Animating check, is the setting change: SetScale(jsHalf) for JPEG, SetAutoOrientation(false) for the decoded-graphic formats.

I plan to move the enum into shared test support and add two helpers there. StartHeld takes the image and clock. ExpectAbandoned takes the owning pointer by reference, because cbFree has to reset it. It also takes the mode, the bytes for reload, a callable for the setting change, and the notes. Passing the setting change as a lambda keeps the helper generic over TJPEGImage and TDecodedGraphic, rather than building a format switch into it. The helpers probably need to be templates over the image type. The formats test keeps its own extra check that Animating is false, guarded by "if (G)", because after cbFree the pointer is null.

There is one subtlety. The abandonment loops only waited for the hold when HoldAt > 0, while the full-resolution tests waited unconditionally. StartHeld must skip the wait when nothing will be held, or the HoldAt == 0 cases would spin forever. The full-resolution callers always set a positive HoldAt, so a guard on HoldAt keeps their behaviour. The tests should pass exactly as before across every hold point and every abandonment mode. After the move, I still need to check that the shared header includes what the helpers use, such as TMemoryStream and RunEventsAWhile.